The NetEase and process-scan tests overlap and are split along the wrong lines. One test mixes the Wine bottle search with the Linux client, and the play-time test stands apart from the Linux-client case it belongs with. A separate scan test repeats setup that the main scan test already has. I want each test to state one behaviour: NetEase dated by play time and naming its Linux form; NetEase under Wine found when it starts; a full scan seeing a process that execs into a player. The Wine test should also check KuGou's Wine form. That keeps failures easy to read.

Today the NetEase coverage is spread across two tests that do not line up with the behaviours they exercise. NeteaseIsDatedByItsPlayTime builds a historyTracks table in the sqlite database and checks the identity, the activity time and the empty form, plus the 1970 fallback for a non-numeric playtime. The Linux client's history file is checked elsewhere, at the tail of NeteaseUnderWineAndTheLinuxClientNameTheirForm. That test has two scoped blocks: one with its own monitor for the "bottles are searched when the player starts" rule, and one where the fixture monitor picks NetEase under Wine with KuGou also running. After both, it starts the Linux client and compares its history file against the bottle's database. The Linux-client assertion therefore depends on Wine state it has nothing to do with.

I want to regroup by behaviour. The play-time test takes the Linux client. It starts the fake netease-cloud-music, writes the database and checks dating as before. Then it writes the history JSON, polls, and expects 晴天 with the form 网易云 1.2.1. The comparison is now against the plain database, which the history file is newer than in the test's own setup, and not against a bottle. The Wine test becomes one flat sequence. The separate monitor starts and stops cloudmusic.exe, then the bottle is created, and no databases are found yet. Cloudmusic and KuGou then start together, and the next poll finds the library. I keep the separate monitor and give the reason in a comment: the fixture monitor must stay fresh, because a player it first sees without a song has not started it.

In the Wine test I also want KuGou's form to read 酷狗（Wine）, alongside the isRunning and underWine checks. The NetEase side keeps active source, title, label, and the diagnostic ending in 来源:网易云（Wine）. I drop the separate sourceForm equality because the diagnostic already carries the same string.

The scan test pair gets the same treatment. ScansBetweenFullChecks… builds a 1h and a 0ms ProcRunningApplications, runs a shell that execs into the fake player, and checks that a full check sees the exec and that a killed process disappears. The new and ended processes between full checks are already covered by the monitor tests, where Wine players start, stop and start again. So I fold only the exec case into SeesPlayersByTheirNames…, and a comment points to where the rest is covered. That test now builds its scanner with "/proc" and 0ms, so every list() is a full check. The shell starts alongside the other fake processes and joins the same readiness assert.

Two edge cases need care. Before the exec, the shell must be listed, but not as the player. I check that its description is non-empty and does not start with "netease", and I print it on failure. After writing "go", the old code looped until the output contained "ready". The shell itself writes nothing, so the first readable output can only come from the fake player after the exec, and one waitForReadyRead is enough. If the fake player turns out to print before it is fully set up, this needs another look. The expected description after the exec is the same string the plain player gives, netease-cloud-music|netease-cloud-m|.

Nothing outside the tests should have to change. The tests should pin down three things: a full check reflects an exec; bottle discovery happens on player start, not on every poll; and each NetEase and KuGou form names itself correctly, Wine or native.